A couple of the WebSocket token-rules tests and the token verifier test are wrapped differently from what the project's formatter produces with its current line-length setting, so a format check flags them. Please bring these test files in line with the formatter's output, so the check passes and later edits don't pick up unrelated whitespace churn. Nothing about test behaviour should change.

In the token_rules_streaming fixture, the arrangement's folder member breaks after the `/` operator and aligns the continuation under the temp directory call. The revoke request in a_registration_ends_when_its_token_is_revoked puts `const auto answer =` on a line of its own and pushes the http_request call onto the next two lines. Both of these look like they come from a narrower column limit than the one the formatter now uses. With the wider limit, the formatter keeps `answer = http_request(` together and aligns the arguments under the open paren. It breaks the folder initializer after `=` and puts the whole path expression on one line. The replace_revocations call in the token verifier test has the same kind of drift, and it gets a matching rewrap there.

This is formatting only. The temp folder name still uses the pid, the request still posts the jti to /tokens/revoke, and the assertions stay the same, so the existing tests already cover it. Other test files may have the same drift, and I should run the formatter across the tree, not edit these by hand.